When a user asks for real-time playback from the ray-results window and no input sound has been chosen yet, the program should open a file dialog for one. If the user cancels that dialog, nothing should play and no other prompts should appear. Nothing guards this behaviour today, so a change could easily start playing silence, open a save dialog, or raise extra messages.

The existing audio command tests drive the program through scripted dialogs, a file-dialog script, a sound recorder and a message recorder. I can reuse that setup for the real-time path. First I run kCmdCalculateRays and answer DIALOG_3 by typing "1" into control 105 and pressing 102. Then I click a point in DrawWindow at world coordinates (15, 0), which I map to pixels through gView's centre, origin and scale. In the ray window I press switchButton, then impulseButtons[8], which I assume is the real-time entry, and finally backButton. I still need to confirm which index really triggers real-time playback and whether the code that handles it asks for an input when none is set. If it does not, that handler has to change too.

The test should pin down four things. Exactly one file dialog opens, and it is an open dialog, not a save. The sound recorder gets no streams. The only message is "Store ray calculation to file ?", which I answer with kIdCancel so that no ray file gets involved. Checking that this is the only message also shows that cancelling the input prompt raises no error of its own.